The frontend needs to reach the YouTube account commands through the normal command dispatch: the OAuth start, QR, refresh and token-check commands, the channel lookup, and the reporting-job and reach commands. All of them should be registered under their existing names. Cancelling a QR sign-in should reply right away with an empty result rather than waiting in a queue, so the UI gets an immediate answer.

Dispatch goes through `commands::command_table()` and `commands::dispatch_command`, so every YouTube account command the frontend calls has to have a row there under its exact name. I still need to check how each one is wired today, and add whatever rows are missing. `youtube_oauth_qr_cancel` needs special handling. It only stops a pending QR poll, so there is nothing to wait on, and I want its handler to invoke the reply callback inline with a null JSON value instead of scheduling a background task. The frontend sees the cancel confirmed at once, and a cancel never sits behind slow network work.

The test should pin down two things. First, it collects the names from `command_table()` into a `std::set` and checks that each of the fifteen YouTube command names is present. Second, it dispatches `youtube_oauth_qr_cancel` with an empty object and checks that `dispatch_command` returns true. It also checks that the callback has already run with an ok, null result by the time dispatch returns, which proves the answer is synchronous. That needs the registry header and `<set>`. Separately, the reporting client's create-job logging should record the status line but keep the reply body and the access token out of stderr, and its own test checks that.